In the allowable-stress report, the wave pressure on the sea-side wall of a breakwater is worked out inside the report writer. For each direction it derives every tide level, prints it, and then adopts the governing load, all in one step. This means the calculation cannot be run or tested on its own, without producing a report. The per-level derivation, the adoption among H.W.L, L.W.L and the arbitrary level, and the storing of the result should become callable pieces with their own tests. The printed report and the stored design values must stay as they are.

Right now the report's `haatsu` routine clears `KajuuWork` SekkeiUe/SekkeiShita and then loops over levels 1 to 3. For each level that is checked and whose pressure table carries load, it prints the heading and the block and calls `Out_SokuhekiHaryoku` and the figure. After that it reads the work slots back into a table. The slot reading carries an implicit rule. A level that is not checked repeats the previous level's values, because the slots are untouched. A checked level with an empty table gets 0, because `Get_HaatsuTable` cleared the slots. This is why the rule can't be tested without a report.

I'll split it the way the inside-load code is already split, with Cal_ and Set_ pairs. One function, given a level and a direction, records whether the level is checked and whether it is derived. When derived, it keeps the `Cal_SokuhekiHaryoku` result. It leaves the polyline and the work slots loaded, so the level's figure can still be drawn straight after. A second, pure function builds the three `KajuuChiRec` entries with labels. It spells out the repeat-or-zero rule explicitly instead of depending on slot side effects, and level 0 stays empty. It then calls `Sel_SokuhekiKajuu` with `SokuhekiKajuuSaiyou`. A setter writes `SekkeiKajuuTi` Haatsu/Haatsu2, `SokuhekiSaiyouName` 1 and 2, and Group2/Group3 of `SokuhekiKajuu(1)` on Zenpeki in direction 0 and Chokkaku in direction 1. I keep the derivation interleaved with printing in the report, because the figure depends on the polyline that was just loaded. The report then prints from the stored derivation, using `Write_SokuhekiHaryoku` and `Out_ZuSokuhekiSotoHaatsu`.

The tests should cover a front wall with H.W.L and L.W.L tables and the arbitrary level left unchecked. They need to check the top and bottom of each level, the repeat into "任意時", and that the adoption is split per end. They also need to check every stored value. A second case should have H.W.L unchecked, so it repeats nothing and gives zeros, and a checked empty arbitrary level, which gives 0 and clears a preset work slot.